The sources have drifted from the project's formatting style. In this file the includes are no longer in alphabetical order, and a statement is wrapped across two lines even though it fits on one. The file should match what the formatter produces, so that later changes carry no formatting noise.

In this file, QRegularExpression is included between QFile and QFileInfo, which breaks the alphabetical order the rest of the include block follows. Inside checkProjectFolder's Refusal handler, the pubspec path built with paths::join is split after the equals sign, although the whole declaration fits within the column limit the formatter seems to use. Other files show the same drift: a lambda, SnackBar::show calls and a phase computation are wrapped early. So the likely cause is code written or reformatted under different settings. I am only reflowing here. Nothing about behaviour changes: the regex, the pubspec lookup and the refusal handling stay as they are.

I am not reordering the includes by hand or choosing my own wrapping. I will let the formatter's own output decide, so that a later formatting run leaves the file untouched. One edge case is include order: moving QRegularExpression after QFileInfo is harmless because these Qt headers do not depend on each other's order. No test is needed beyond an unchanged build, and the formatter in check mode should report this file clean.